The report pages escape text for HTML in two places, each with its own private routine. If one copy changes and the other does not, the pages quietly escape differently. All report pages should share one escaping behaviour for &, <, >, " and ', so their output stays consistent.

This file has its own `Html` helper in an anonymous namespace. It loops over the string and replaces `<`, `>`, `&`, `'` and `"` with entities, passing every other character through. The string report source has a separate `Esc` with its own switch, probably covering the same set, though I still need to compare the two cases one by one before I merge them. I will turn `Esc`'s body into a single `report::EscapeHtml`, declare it in `StringReport.h`, and include that header here. Renaming every call site would be more churn than needed. Instead I keep `Html` and `Esc` as one-line wrappers, so their callers stay the same.

The escaping works on one character at a time, so the order of the cases does not matter. Multibyte UTF-8 bytes fall through to the default and pass unchanged. A test should give a string with all five special characters mixed with plain and non-ASCII text, and check that the exact entity output is the same through both wrappers. That pins down `&#39;` and `&quot;` in particular. I still need to check for any other copies of the escaping routine elsewhere in the project.